The code across the project does not all follow the project's formatting style. Some switch statements put each case and its call on one line, access specifiers sit at the wrong indent, and some long lines break unevenly. I want the sources brought to one consistent format so that formatter runs leave them untouched and diffs stay readable.

In CopySpan the switch on bytesPerPixel packs each label, its call and its break onto a single line: CopyRow for Uint8, Uint16 and Uint32, and CopyPackedRow for the three-byte case. The formatter's configuration probably does not allow short case labels on one line, so every run of the formatter would rewrite this block. I am splitting each case so that the label, the call and the break each stand on their own line. That leaves the dispatch exactly as it is, with the same four branches and default still going to Uint32. No behaviour changes, so there is nothing new for a test to pin down. The existing painting tests and benchmarks still need to build and pass.

This is one pass over the whole project, not a local edit. The same formatting goes through the other sources in the same step. That means access specifiers move to a two-space indent, includes are regrouped so a file's own header comes first, and wrapped lines are rejoined or rebroken at the column limit. The event source's private section comes out with an unusual indent, and I still need to look at why before I settle on it.